During the world update, messages heard from teammates are only logged and their sender noted. What they say never reaches the model, and the offside lines are not recomputed. The update should decode our teammates' messages into the model, ignore foreign texts, and refresh both offside lines each cycle, so decisions use shared information and current offside positions.

Right now the heard loop in TWorld_Model::update sets core->heard_sender and logs the message, but then stops at a placeholder comment. core->heard_message is never filled and apply_heard_message is never called. Likewise, offside_line and predicted_offside_line stay untouched after the ball velocity reset. I'll call core->map_encrypt->fill_received_map with the text, cycle and T. The codec already applies the ball or first-player part itself and reports through an accepted flag. So I only store the result in core->heard_message and pass it to apply_heard_message when it is accepted. If map_encrypt is null, or the text is not one of ours, I skip it. The sender is still noted, because that happens before the check. For offside I just assign calc_offside() and calc_predicted_offside().

A test should hear several messages and check each of them. One is an intercept message with its cycles and point. Another is an older two-opponent message whose positions land at earlier times. A foreign text comes last. After the update, heard_message should hold the last accepted message, while heard_sender names the foreign sender. The offside fields should match the calc functions.